A run draws each repetition's samples and then fits the goodness-of-fit criteria and saves that repetition's statistics, one step after the other, so the generator sits idle while fitting and saving happen. The next repetition should be drawn while the previous one is fitted and saved. Results, files and progress reporting must stay exactly as they are now.

Run loops k over run.K. Each pass calls RunSamples, then FitCriteria, then SaveStatistics when run.SaveValues is nonzero, and then clears run.Values. Everything goes through run.Values, so nothing can overlap. The other files now give FitCriteria and SaveStatistics overloads that take the values vector explicitly. The FitCriteria one promises to touch only run.Criteria. TCProgress gains HoldWhile and SendHeld, so progress steps made while a worker is busy can be held and then sent in order. I plan to move the loop into a RunRepetitions function in method/repetitions.h. It can hand repetition k's values off, fit and save them beside the drawing of k+1, and order the progress steps.

Run itself only swaps the loop for a call and trades the statistics_file include for the repetitions one. Edge cases to cover: run.K of 1, a save that throws partway (it must still surface before WriteReport), and criteria for k == 0 initialising run.Criteria first. A test should check that criteria, saved files and the sequence of progress messages match the sequential loop.